The shared-object check has its own positioned-read helper that stops with a failure as soon as pread returns a negative value. An interrupted read (EINTR) can therefore make a healthy library look unreadable or damaged. Another positioned-read helper elsewhere in the platform code already retries on interruption, but it is private to its own file. The header check should read files the same reliable way and not keep a second, weaker copy.

Right now SharedObjectProblem reads the ELF header and the program headers through a local ReadAt(fd, into, size, offset). It loops over pread and returns false on any n <= 0, so a signal arriving during the read fails it the same way a real short read does. The effects are a silent "" for the header or "the file is damaged: its program headers cannot be read" for the segments. The file-handling code has a ReadAt(fd, offset, buffer, count) that loops the same way but continues on n < 0 with errno EINTR. That one lives in an anonymous namespace, so I can't reach it. The cleanest fix is to take it out of the anonymous namespace, declare it in platform/files.h with a short comment, and delete my local copy. Adding an EINTR check to my copy would also work, but then there would be two helpers doing the same job.

The shared helper puts the offset second and takes a size_t count. So both call sites need their arguments reordered: offset 0 for the header, header.e_phoff for the segments. The segments byte count is already a size_t product, so the type change costs nothing. Any other file that has its own ReadAt in platform scope would now clash with the public declaration, so I should probably grep for that. A test should check that a valid library still passes and that a file truncated before its program headers still reports the damaged message.